In the wizard, pressing Enter in a text field sometimes goes back a page. When a page turns Next off, for example while the source name is still empty, the sheet makes Back the default button, so Enter in a field goes back. Enter should always mean Next, or Finish on the last page. When that button is off, Enter should do nothing. It should never go back.

Right now Page::SetButtons only posts PSM_SETWIZBUTTONS to the sheet. The sheet then picks its own default button. If Next is disabled it falls back to Back, and Enter in an edit field then triggers the button I've labelled "< Bac&k". The clean fix is to set the default myself with DM_SETDEFID after the sheet makes its choice. Because the buttons message is posted, a direct send from SetButtons would run first and be overwritten. So I post a private kDefaultButtonMessage to the page window instead. It queues behind the buttons message, and the page's DialogProc forwards it to the sheet as DM_SETDEFID.

The target is Finish when PSWIZB_FINISH is in the flags, and Next otherwise. It stays that way even while that button is disabled, so Enter simply does nothing. I need constants for the sheet's Next and Finish control IDs next to kBackButtonId. The value of kDefaultButtonMessage also needs a look, so it doesn't clash with the page's other private messages such as kFocusMessage.

The walk test should pin this down on the source page and the output page. Focus should sit in the first field, and DM_GETDEFID should report DC_HASDEFID with the Next ID. A real Enter keypress posted to the focused window on an empty source name should leave the wizard on the source page. Later it could also press Enter to advance, where the walk currently uses PSBTN_NEXT.